Everywhere a chat shows a buddy's name, it should read the same way: the name override kept apart from the text around it, with the nickname beside it. That includes the line over the input while the buddy is away and the "says:" line. Otherwise one buddy could look like another, or their text could spill into the surrounding line.

The existing test already uses one `shown` string for a buddy named evil with a right-to-left override. It checks that the chat header and the members menu (the `displayString()` of each `ChatMemberMenuItem`) both render this string with the name in isolates and "(Nick b2)" after it. The banner over the input is another place where the buddy's name appears, and it probably builds its text on its own path. I want the same test to cover it, so all three places are checked against one expectation. To bring the banner up, I set the buddy's status to 0, which the test treats as away. Then I post `kBuddyManagerBuddyUpdated` through the notification center, as the app would. I assert that `banner()` is visible before I look at its text.

I check that `emoticonString()` starts with `shown` followed by a space, not that it equals a full string. That keeps the rest of the away wording out of this test. It still catches a name that loses its isolates, or one that runs straight into the next word. The conversation side needs the same care: a received message should log "name " + shown + " says:" and not a plainer form of the name. If any path builds the name without the shared display string, it will need changing too.